When the MQTT broker is down, the MQTT output holds minutes it cannot get acknowledged. Today the only way to see how many are held, or how many the broker has accepted, is to reach into the publisher object in a test. An operator watching the HTTP metrics endpoint sees nothing about it. The publisher's state should appear in the HTTP output's metrics: the number of minutes held, labelled by output, and the count of accepted publications. That way an outage, and the recovery afterwards, can be monitored from outside the process.

The test that logs minutes while the broker is stopped checks the backlog only through `Form->Logger().FindOutput<TMqttPublisher>()->Unacknowledged()`, and it expects 8 after the broker stops. Nothing ties that count to what the HTTP output serves at `/metrics`. I want the publisher to report its counters to that output, and I want this test to read them there, the same way an operator would. So I open the form with an `[HTTP]` section listening on a free loopback port from `bench::FreeLoopbackPort()`. A small lambda then fetches `/metrics` with httplib and returns an empty string when the request fails. That makes the assertions fail cleanly and does not crash the test.

While the broker is down, the body should contain `ostrel_output_held_minutes{output="mqtt"} 8`, matching `Unacknowledged()`. I anchor the match on the surrounding newlines so that a line like 18 or 80 cannot satisfy it. After the broker restarts and the subscriber has all the minutes, the broker's PUBACKs may still be arriving. The subscriber's copies can come before the publisher sees its acknowledgements, so checking right away would be flaky. I therefore poll with `Eventually` until the accepted counter for `output="mqtt",result="accepted"` reaches 13. That is the 5 minutes before the outage plus the 8 during it. Only then do I take one snapshot and require held minutes back at 0. The metric-name prefix on the accepted line is left out of the match, because I am less sure of its final name than of its labels.

The publisher side probably needs held and accepted counters, exposed through whatever the HTTP output already uses to gather per-output metrics. That part still needs a look. Accepted must count broker acknowledgements, not sends, so that the redelivery the test already tolerates does not inflate the count past 13.